When the console logs its first entry, the bottom panel grows taller on its own. It pushes up under the editor, and a jump to a $ref target can end up hidden behind it. The panel should keep the height the user dragged it to, however the log fills.

Right now loadView sets the minimum heights of the editor and the panel to zero. The intent is that the split view's delegate sets the drag limits and that a double click alone can take a pane to nothing. A zero minimum doesn't finish the job, though. The split view still listens to each pane's own size hints. When the first log entry replaces the console's placeholder with its list, that list asks for more height than a panel dragged small has. The splitter then grows the panel under the editor's caret.

I'll set each pane's vertical size policy to Ignored, keeping the horizontal policy as it is. That way neither pane's height hint counts and only the splitter's sizes matter. This is better than patching the list's hint, because any future content could ask the same. A test should drag the panel to about 80 pixels, log a few entries, flush layout requests, and check that the splitter sizes haven't changed.